The gene bounds, seed ranges and mutation steps now sit in process-wide arrays that have to be filled by a separate initialisation call. The gene table should belong to a world's rules, so that different worlds can run under different tables. The incremental-frames drawing test still spawns units the old way, and it needs to keep producing the same populations under the new API.

In this test, IncrementalFrames seeds 990 units. Each one gets a genome from randomGenome(genome), which reads the global seed-range arrays. Because the genome interface now asks for a table (randomGenome takes a GeneTable), this call has to pass one in. The world's rules are the place it belongs, and rules.genes is the natural source, so I include units/params.h to reach `rules`. Inventing a local table here would let the test drift from what the simulation actually runs under. The kin-marker overwrite of gene 12 and the spawn placement stay as they are.

Some of the other test fixtures also stop calling initGeneTable, so I should check whether this file's setup calls it anywhere and remove that call if so. The frame digests should not change, provided rules.genes defaults to the design table. That is probably true, but the default still needs a look. Once this file compiles against the new signature, the existing expected hashes pin the behaviour down.